Skinned windows ignore the monitor's DPI. Control rectangles are taken as raw client pixels, so on a high-DPI display the controls, caption buttons and frame stay at their 96-DPI size and position and look tiny and misplaced. Callers should keep giving 96-DPI design coordinates and get correctly scaled pixels. Right-anchored layouts such as the caption buttons must still line up exactly with the window's edge.

Right now SkinControl::Register stores the given rectangle straight into Bounds and the record's Bounds. Move overwrites the record's Bounds coordinates directly. Left, Top, Width and Height read back from Bounds. Nothing knows the window's DPI. I want the record to keep two rectangles: DesignBounds in 96-DPI units as the caller gave them, and Bounds in pixels scaled by the window's DPI. Move edits the design rectangle, clamps negative width and height to zero, then rescales. That way repeated moves don't pile up rounding error, and a DPI change can recompute everything from design values. The getters should report design values, so a script that sets Left(10) reads 10 back. While a control is not registered there is no record, so DesignValue has to fall back to the pixel Bounds.

The caption buttons are the awkward case. Their position comes from the window's pixel width minus a distance from the right edge. A design-space Move would scale that width a second time. So I'll add MoveInPixels, which sets the pixel X/Y, keeps the size, and unscales back into the design rectangle so a later DPI change starts from about the same place. Move and MoveInPixels then share the tool update and redraw through FinishMove. Tests should check that the getters round-trip design values at 192 DPI, that Bounds doubles, and that buttons stay right-aligned at each DPI.